The window caption cannot lay itself out well over the web content. Today the host decides where a chrome widget sits from a callback that sees only the window's size. The caption needs to set its own rectangle, which depends on things like the tab strip's top inset, and to reach the widget that fills the client area. Event payloads sent to pages should also keep their key order rather than being re-sorted.

Right now `add_overlay_widget` takes a `place` function, and `OverlayChild` stores it. In `on_child_position` the host calls `place(record->width, record->height)` to get the allocation. So the host pulls the rectangle from the window size alone. The caption has more to go on than that, such as the top inset reported by the tab layout, and it knows when that changes. I am turning this into push: `OverlayChild` holds a plain `GdkRectangle logical`. `add_overlay_widget` starts it at a 1×1 rectangle at the origin. A new `place_overlay_widget` lets the caption set the rectangle. It skips the work if nothing changed, and otherwise stores the value and calls `gtk_widget_queue_resize` so GTK asks for the child's position again. I also expose `content_widget` so the caption can watch the overlay that fills the client area. Unknown windows and widgets that were never registered are ignored quietly.

Separately, `emit_to` and `emit_all` change from `nlohmann::json` to `nlohmann::ordered_json` in the `Host` interface, here, and in `FakeHost`. That way payloads keep their key order when dumped. Callers that build plain `json` probably need a look. A test should check that placing a widget moves it, that placing the same rectangle again is a no-op, and that emitted payloads keep their insertion order.